The sources and tests no longer follow one layout. Some function bodies open their brace on the signature line and others do not. Some short helpers are squeezed onto a single line. Some long calls run past the line length we otherwise keep, while others wrap much earlier than they need to. This makes reviews noisy, because each edit tends to reformat nearby code. I want the render tests, along with the rest of the library, sample and test code, to share one consistent style. Every function and TEST body should open its brace on its own line, and every line should wrap at a single agreed width. Behaviour must not change.

In the render test file, every free helper (withThreads, withoutMultiThreadSuite, inside) and every TEST body opens its brace at the end of the signature line. inside is written as a one-line function. Two statements run longer than the rest of the file allows. One is the make_shared<host::Image> call that builds the RGBA float output in the layout-and-threading loop. The other is the setImage call that attaches a byte-depth source in the depth-mismatch test. The same mix shows up elsewhere: the Image wrapper, the sample effect and the missing-suites tests use the same same-line braces. In other places, calls such as the isIdentity signature or the row-bytes error message are wrapped earlier than the width would require.

The cause is probably that the code was formatted at different times under different settings, or partly by hand, so no single rule holds everywhere. The fix is to settle on one formatter configuration and apply it to the whole tree in one pass. Editing the odd lines by hand would leave the project without a rule the next edit can follow. That configuration puts the opening brace of a function definition on its own line. It also stops single-statement functions from being collapsed onto one line. Lines wrap at one fixed width, which means the long output construction in this file splits after the assignment, and the byte-depth setImage argument moves onto a continuation line.

The brace change has to stay limited to function definitions. Struct definitions such as Threading keep their brace on the same line. So do for loops, try/catch blocks and namespace blocks, and I'll check that the rule I pick does not touch them. TEST macros have to be treated like function definitions, so their braces move too. Otherwise the test files would end up half converted. Constructors with member initialiser lists, such as SampleEffect and Image, need the brace after the initialiser list rather than after the parameter list. I'll check how that comes out.

Wrapping cuts both ways. Raising lines to a single width splits the over-long statements here, but it also rejoins lines elsewhere that were broken early. Examples are the Output clip setImage call in the loading test, the isIdentity declaration and the row-bytes exception message. The list of unknown properties in predatingNewerProperties gets laid out one entry per line. I'll accept whatever the formatter produces there rather than fighting it, so that rerunning it later gives no changes.

Nothing semantic may move. The string literals, the list of threadings and layouts, SCOPED_TRACE names, expected pixel values, the order of actions in the loading test, and the property names passed to unknownProperties must all stay exactly as they are. Only whitespace and line breaks change. The same pass has to cover the library sources, the sample plugin and every test file. A partial run would just recreate the inconsistency this is meant to remove.

No new test is needed, because the behaviour stays the same. What has to hold is that the full suite builds and passes as before: the invert render across layouts and threadings, identity pass-through, depth mismatch, GPU failure, missing optional properties, missing suites and the loading life cycle. A second run of the formatter should then report no changes, which shows the configuration and the tree agree.